The same "wait on the event loop until a QFuture finishes" helper is copied, with small variations, into many tests, benchmarks and command-line tools. Some copies have a timeout and some do not. This benchmark should use one shared, consistent way of waiting instead of its own copy.

In this benchmark, waitFor returns early if the future is already finished. Otherwise it builds a QEventLoop and a QFutureWatcher, connects the watcher's finished signal to quit, checks once more, and runs the loop. It has no time limit. Near-identical copies live in the render benchmark, the test files and the loaders, and they differ in whether they add a 20000 ms singleShot guard. The duplication is what I want to remove. I am moving the logic into a shared waitOnEventLoop in a new future_wait.h. It takes an optional timeout and returns whether the future finished, so the gtest callers can wrap it in ASSERT_TRUE with 20000. The CLI tools and the score benchmark go further and call score.loadNow instead.

Here I keep waitFor as a thin wrapper with no timeout, which matches today's behaviour. A benchmark should not abort partway through a render. I drop the QFutureWatcher include because nothing here uses it anymore. QEventLoop and QTimer stay, since other code in the file probably still uses them; I still need to check that. The shared helper must keep the double isFinished check so the race where the future finishes before setFuture cannot hang. A test should cover an already-finished future, a late-finishing one, and the timeout returning false.